The display-scaling test opens each tool window at the display's scale and checks that it sits beside the main window and that its texts fit. The new section lookup window (型号速查) is not in that list, so nothing checks its layout at 120 or 144 dpi. An empty lookup window proves little, because its result fields are blank until something is typed. The check should run with a designation and a weight entered. Clicking a tab header the way a user does is also wanted in other end-to-end tests, not only in this one.

Today this file keeps two private helpers. TabItemRect opens the program's process, allocates a RECT there with VirtualAllocEx, sends TCM_GETITEMRECT with that remote pointer, and reads the rectangle back. It has to work this way because the message carries a pointer, and a pointer is not carried across processes. ClickTab takes the main window, looks up IDC_TAB itself, and sends a button-down and button-up at the centre of the item. The page loop in MainWindowAndPagesFitAtTheDisplaysScale is the only caller. Other tests that need to switch pages would have to copy all of this.

I am moving both into the shared end-to-end helpers next to Click and PostClick, and declaring them in the helpers' header. ClickTab will take the tab control, not the main window. A helper that digs out IDC_TAB of one particular dialog only fits the main window, while tool windows may have tabs of their own. The caller here becomes ClickTab(GetDlgItem(r.main, IDC_TAB), index). In the shared version the messages go through the helpers' Send rather than raw SendMessageW. The header promises that the click returns once the program has handled it. That matters because the very next step here waits for ShownPage. The WaitUntil with its 3000 limit stays as it is. One edge case: when the process cannot be opened or the allocation fails, the rectangle comes back empty and the click lands at 0,0. The header documents the empty result, so callers know to expect it.

For the tool windows, I add the lookup entry to the tools table: command IDM_LOOKUP, caption "型号速查", name "lookup". It then goes through the same checks as the rest. The window must open with its left edge at main.right, it must not intersect the main window, and CheckWindow must pass. An empty lookup window would only test its labels and blank edits. The texts that can actually overflow are the meaning, weight and surface results that appear after a designation is typed. So before CheckWindow I set IDC_LOOKUP_TEXT to "[20a 6m ×2" and IDC_LOOKUP_MASS to "1000". That combines a profile designation, a length and a count with the multiplication sign, plus a mass for the inverse lookup. Setting the text should fire the edit's change handling, so the dependent controls fill before measurement. I still need to check that SetText causes the same notification a keystroke does. If it does not, the results would stay empty, and the check would pass for the wrong reason.

The "×" is outside ASCII, so SetText has to pass it as UTF-8 and widen it properly. Otherwise the program would parse a mangled designation and show an error message instead of results. An error message is still text that must fit, but it is not the case I care about. I should confirm that this input gives real results.

What the test pins down is this. At each scale, the lookup window opens flush to the right of the main window and does not cover it. With a designation and a mass entered, every control's text fits its control in the dialog's font. The page loop, meanwhile, still shows each of the three pages after a real header click.